When a 16- or 32-bit BMP uses bitfield masks, the reader picks the mask location in two different ways depending on the header version: a computed offset for version 3 headers and a bare 54 for later ones. Both should read from the same, clearly defined position.

Right now `masks_at` is `after_info` when `info_size == kInfoHeaderSize`, and the literal 54 otherwise. In both layouts the three masks start immediately after the first 40 bytes of the info header. For version 3 they follow the header; for larger headers they sit inside it. So the offset is always the file header plus the 40-byte info header. Keeping two expressions means the version 3 path depends on however `after_info` is derived, which still needs a look. It also leaves a magic number that silently assumes the file header is 14 bytes. I'd rather write the offset once as `kFileHeaderSize + kInfoHeaderSize`, widened to `std::uint64_t`, and drop the branch entirely.

The `b.fits(masks_at, 12)` guard and the default masks for 16 and 32 bits stay as they are. Tests should cover a version 3 header with bitfields and a larger header with bitfields. Both should yield the same decoded pixels for the same masks. A truncated file that ends inside the 12 mask bytes should still return an empty result.